The names of the game's data files are written down twice. The board code keeps its own lists of the picture files it opens, both the plain set and the set at twice the pixels. The asset generator builds the same names separately from its own tile names, suffixes and sound-cue names. If someone renames or reorders one list and not the other, the generator writes files the game never finds, and nothing catches it. I want one list of data file names that the game, the asset generator, the tests and the benchmarks all use, so they cannot drift apart.

Today the board image source defines `g_imageFiles` and `g_imageFiles2x`, eight names each. The seven tiles come first, in the order empty, red, green, blue, yellow, magenta, select, and "matrix" is last. The board header declares them extern. `CBoardImage::Load` passes the first list to the required set and uses its last entry as the failed file when loading over a loaded board. `SetDeviceRatio` loads the second list into the finer set. The asset writer has its own `tileNames` table and adds ".bmp" or "@2x.bmp" to each name, plus "matrix" for the cell map. It also pairs each sound cue with a hard-coded ".wav" name. Nothing ties these spellings to the ones the loader expects.

I'll move the name lists, including the cue names, into a small shared header of constants that the asset tool can include. I don't want the tool to include the board header. That header forward-declares `QPainter` and the game classes, so it would probably pull the tool toward the Qt-side code just to read a few strings. Keeping extern globals would also force the tool to link whatever object file defines them. Since the lists become plain constants, I'll rename them `kImageFiles` and `kImageFiles2x` to match the project's constant naming. The board source drops its definitions and the board header drops its extern declarations.

There are some edge cases in the indexing. The writer counts tiles with `kTileSlotCount` while the loader side uses `kTileCount`, so I'll add a static_assert that they are equal. The cell map sits just past the tiles, at index `kTileCount`, so the writer should look it up there instead of spelling "matrix". The cue table has to list its cues in the same order as the cue names, and I'll note that next to it. The rest of the writer's loop stays the same apart from where the names come from.

Everything that still says `g_imageFiles` or `g_imageFiles2x` has to follow the rename. In this test file that means writing the board files, the pixel-origin message in `ExpectComposedFrom`, the bad-file loop that turns later files into folders, `WriteFineFiles`, and `FrameChecker`'s reference loads. The benchmarks need the same rename, and a search for any other users is still worth doing. The existing tests already check that each slot loads from its named file. A useful extra test would load the generator's output for both scales through `CBoardImage` and expect success. That would show the writer and the loader agree on every name.